When a report's page size matches one of the printer's own media only by dimensions, not by form name, that medium is never found. This happens with label printers whose media have names like "w101h252". The job then falls back to a custom size. The printer's own medium should be picked whenever one fits the page within half a millimetre, so labels print on the medium the driver expects.

Today PrinterFormPageSize only returns a supported page size whose name() equals the requested form name exactly, so a medium Qt cannot name is lost. I am replacing the lookup with PrinterMedium, which takes a width and height in hundredths of a millimetre, in portrait position. It compares these against every supportedPageSizes() entry in millimetres. The distance is the larger of the width and height offsets. I keep the entry with the smallest distance, and a size counts only if that distance is within the 0.5 mm tolerance. A name match can't do this because the names are driver-specific. The result stays invalid for an empty printer name or when nothing fits.

MediaName has to change with it. It currently drops to Custom.WxH whenever the id is Custom, which would throw away the printer's key. It should keep any key that is non-empty and not already "Custom.". Callers of the old function still need a look. Tests should pin the tolerance edge, the nearest-wins choice between two close media, an invalid result when nothing fits, and a label medium's key surviving MediaName.